At startup the application's window stays invisible until the system keychain has answered. Storage initialisation opens the local files and then asks the secret store for the token and device identifier. That can take a long time: a D-Bus service may have to start, or a keyring may need unlocking. The window should appear from local data alone, showing whether a session exists and the cached account. The keychain should then be read afterwards, and nothing that touches the credentials may run until that read has happened.

Today StorageService::init() does everything in one pass. It probes the SecretStore, opens the auth and cache boxes, reads the token and device id from the keychain while migrating any values left in the file, and removes those values from the file. Only after all that does it store the opened boxes and set useKeychain. The application awaits all of this before it builds its objects and shows the window. So a slow keychain delays the first frame, and nothing but the credentials actually needs it.

My plan is to split init() into two halves. openStores() only opens the two files, which is enough for preferences and the cached account. loadCredentials() does the keychain work on the already-open auth box. init() stays as both in sequence, so existing callers and tests keep working. The catch is that once the halves run apart, anything that reads or writes credentials in between could act on the wrong backend. It might write to the file while the keychain actually holds the token. clearAll() could wipe the file only to have loadCredentials() bring the session back from the keychain afterwards.

The code suggests a few alternatives, and I don't like them. Making callers check credentialsLoaded() and retry is fragile. Having every credential operation call loadCredentials() itself would start a keychain read at the wrong moment, before the first frame. Instead I'll add a small awaitable, CredentialsReady. It resumes at once if loading is done; otherwise it parks the coroutine handle in a vector. _putSecret, deleteToken and clearAll await it first. Callers outside the class, such as the anonymous sign-in that needs the device id, can await it too. loadCredentials() releases the waiting handles from a guard's destructor, so they resume even when the keychain throws. The same applies on every co_return path. I swap the vector out before resuming, so a resumed coroutine that somehow waits again doesn't touch the list being iterated. A second concurrent loadCredentials() call just awaits the first instead of running twice.

Next, the question "is someone logged in?" must be answerable without the keychain. With the file backend the token is in the auth box, so token() already answers it. With the keychain, the file no longer holds anything. So I'll keep a non-secret marker key in auth, jwt_in_keychain. It is set when the keychain holds a non-empty token and cleared when the token is deleted or the store leaves the keychain. Writes are skipped when the marker already matches. hasStoredToken() trusts the marker only before loading finishes; afterwards it answers from token(). AuthService::isLoggedIn() switches to it, and the app root restores the cached session when logged in and defers the server round-trip. The marker can be stale in some cases, one being that the keychain gets cleared externally. Then loadCredentials() corrects it on the next run.

Other edge cases: the "no keychain" path must still clear the marker. That's why noteTokenInKeychain runs with keychain && token non-empty at the end of loading. _leaveKeychain must also clear it, since the token moves to the file. The launch path has to kick off loadCredentials() after the first frame. A hidden window draws no frame, so that path needs to trigger directly.

A test should open the stores without loading, for three cases: a keychain holding a token, a keychain without one, and the file backend with a token. It should check that credentialsLoaded() is false and that hasStoredToken() matches. Then it should start deleteToken() and saveDeviceId() and verify that both are still pending. After loadCredentials(), both should complete. At that point the token should be gone, hasStoredToken() false, and the device id set. In the keychain case, the fake secret store should hold the device id and no token.